The `--camera` option is parsed and validated inside the `record` command only, and its "unknown camera" help text lives there too. Other commands that need a camera would have to copy that logic. I want one shared way to read and check `--camera`, so every command accepts the same names and gives the same error text.

Right now the record command's ParseOptions resolves `--camera` by itself. First it tries CliCamerasCommand::SimulatedSensorCode. If that fails, it calls ListCameras and accepts the name only when the name does not start with "sim" and matches a listed camera. A match is stored as the camera link. Anything else gets the long "unknown camera" message. None of this is specific to recording, so I'm moving it into CliCamerasCommand as a static helper. It takes the parsed CommandLine, an error string, and an optional pointer for the system link. The pointer decides whether real cameras are allowed. Commands that only drive the simulated camera pass nothing, so a real camera's name is reported as unknown. When a real camera matches, I return kDefaultSensor as the code, because the caller still needs some value.

The helper also has to handle a missing option. Record used value_or(""), which ended in the "unknown camera ''" message. Now the helper reports "option '--camera' is required". A test should cover five cases: a sim sensor name, a real camera with and without a link pointer, a name beginning with "sim" that is not a valid sensor, and a missing option. The header needs a forward declaration of CommandLine. The .cpp probably needs `<algorithm>` for std::any_of, which is worth checking.